Unlocking an archive from the command line accepts only the access password. Someone who has forgotten that password has no way to use their recovery key there, even though the recovery key is meant to stand in for the password. The password prompt shown for this unlock should offer a "Use recovery key…" choice. Both the first-time set-password dialog and the normal entry dialog should have it, so the archive can still be opened.

The entry dialog's constructor builds its buttons through MakeDialogButtons. It keeps only the OK and Cancel buttons and drops the row they sit in. It then pins the dialog with setFixedSize, using the larger of 282×112 and the size hint. To add a button afterwards, I have to keep the row in a member, buttonRow_. I will give the dialog an offerRecoveryKey(RecoveryUnlock) method that the command-line path calls only when it has a recovery unlock to offer. Normal use then keeps the plain dialog, and recoveryButton() stays null. The method returns early if the button already exists, so a second call adds nothing. Because the size was fixed in the constructor, I have to activate the layout again and re-fix the size. Each dimension becomes the larger of the current size and the new hint, so the dialog grows to fit the button but never shrinks.

The AddRecoveryKeyButton helper takes the row and two callbacks. The first receives the typed key. While the archive is unlocking, I set unlocking_, clear the password field, and disable the field and all three buttons, so nothing else can be triggered. Then I run the unlock and reset the flag. The second callback accepts the entry dialog. The set-password dialog gets the same button but rejects instead, because its gate was not passed. The tab order gains Cancel → recovery. Tests should pin down that recoveryButton() is null until the offer is made, that only one button appears after two offers, and that the controls are disabled while unlocking. They should also check that the dialog closes afterwards.